The board's session title (the first request) and its latest-prompt line often show text the user never typed. They can show a compaction summary, the AGENTS.md instructions or environment context that Codex sends as user messages, a command's output, or a built-in command the client answered itself. The reports already decide what counts as a user request, and the board should follow the same rule for both Claude Code and Codex transcripts. A custom command should appear as the user typed it. The aim is that the board names and describes sessions the same way the reports count their requests.

Today the board's tail scan takes its latest prompt from any non-meta, non-sidechain Claude user line that `extract_prompt_text` accepts. That still lets a compaction summary or a transcript-only line through. It never waits for a typed slash command's expansion, and it never lets a `!` shell command become the request once the model answers its output. On the Codex side it calls `extract_prompt_text` on every user message item. It ignores `internal_chat_message_metadata_passthrough` and does not filter the AGENTS.md preamble. The digest reader already gets all of this right, but its Claude logic sits inline in `feed_line` and its Codex filter sits in a file-local `item_request`. So the board has nothing it can call.

I will not copy those conditions into the board, because they would drift apart. Instead I am moving the one rule into shared functions. `read_claude_user_line` classifies a user line: the client's own, nothing typed, a prompt, an interruption, a typed command, or the expansion of a waiting slash command. `codex_user_item_request` applies the metadata check and the AGENTS.md filter. `feed_line` and `item_request` will call these. On the board side, a small `ClaudeRequests` holds the pending command. It gives that command back when the expansion arrives, or, for a shell command, when the next assistant line arrives. A prompt, a tool result or an interruption drops any pending command. The board's title comes from `read_transcript_head`, which probably needs the same rule, and that still needs a look.

The test should reuse the digest's recorded fixtures and their `truth.json`, so the board and the reports are judged by one catalogue of truths. Each fixture is read whole, and again cut to the lines read just before each request. That catches cases where the client's own lines written just before a request would wrongly become the latest prompt. For each cut, `first_prompt` from `read_transcript_head` and `last_prompt` from `tail_of` must equal the first and latest requests so far, or be empty before the first one.